The command-line tool keeps no undo history. Even so, importing persons through it still builds an undo step and copies every person on the way into the document. Large imports waste time and memory because of this.

The import result also reports the number of persons added in the `id` field, which is meant for a record identifier. That overloading is confusing.

Wanted: the CLI can import without making a step or extra copies, and ends with exactly the same identifiers, counter and file bytes as the normal import. The import count should be reported on its own, apart from the identifier.

Today ImportPersons makes an "Import" step. It numbers each person with data.persons.NextID() and stops at the first 0, which means the identifiers are used up. Each person goes into a RecordChange, and then Apply runs, with the number added smuggled out through the result's id. The CLI has no history, so that whole step is overhead. I'll add a separate count field and leave id for identifiers. I'll also add a no-undo import that takes collection entries, Persons::Entry, so the persons move in. When the document has no persons yet, the collection can probably take the vector over whole. I still need to check how the collection exposes that.

The risk is that the two paths drift apart. So I'll pull the numbering and truncation into one shared template that both paths call. It hands out NextID in order, stops on 0 and erases the rest, and takes an accessor for the ID so it works on Person and on entries alike.

The test should run both imports from the same start and compare. It should cover these starting counters:
- 0, with an empty document
- 10
- max−1, which runs out part way
- max

For each one, the test compares the count, the DocumentText bytes and LastID. While here, AddContactType and RenameContactType can take const references and copy into the ContactType. The editor wrappers follow suit.